Some lines in the save-fault test file do not follow the project's formatting style. Trailing comments on the members of the Scenario struct are padded to a wider column than the formatter produces. Two one-line for loops also run past the column limit: one in the refrigerant-renaming test and one that copies support files in the full-disk test. Because the rest of the codebase is being brought into line with the formatter, this file should match it too. That way a formatting check passes, and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The Scenario struct in this test file lines up its trailing comments at a column the formatter no longer chooses. The formatter packs each aligned run of comments tight against its longest declaration, and here those declarations are the forget/to_save pair, the thing/leave/retry run and the check line. Two loops sit on a single line past the limit: the one in RenamingARefrigerant that adds acquisitions A10 to A17, and the one in RealFileSystemFillsUp that copies KELVO.QSL, KELVO.QFL and KELVO.HLP into the mounted disk. The same formatter settings are being applied across other files at the same time, such as the random-run options struct, the asset readers and the db fault and copy cascade tests. So I want this file to end up exactly as the formatter would leave it, and not hand-tuned in some other way.

I could wrap the long loops in braces or pull the record values into locals. That would go beyond what the formatter does, though, and a later formatting pass would then churn them. So I keep the loop bodies as unbraced single statements and let them break onto an indented next line. For the struct, the comment alignment stays grouped the way the formatter groups consecutive lines, broken by the save_key and done lines and by the run line without a comment. I don't force one column across the whole struct.

Nothing semantic changes. The default values, the modulo-3 choice between R-22 and R-12, and the copy sources and destinations all stay the same. No test needs to change. The check is that the file compiles and the existing SaveFault tests behave exactly as before, and that running the formatter over the file afterwards leaves it untouched.